The setup window and the year update each work out the opening cash (期首現金残高) and opening deposits (期首預金残高) from the chart of accounts, but in separate code: a record loop in one, SQL queries in the other. They can drift apart and give a new period different figures than the setup window shows. Both should produce the same numbers from the same rule.

Right now Form31::RecalcOpeningCash walks the chart recordset. It sums 期首残高 over rows whose 小分類 is "現金預金" and takes cash from the last row named "現金". Deposits are that sum minus cash. SetOpeningCash in the year update does the same thing differently. It runs one query for the last "現金" row, ordered by sort1, sort2, sort3 and 勘定科目コード descending, and a total() query for the class. Its comment claims it matches the setup window, but nothing enforces that. "Last" depends on each side's own ordering, and a later edit to either one would split them quietly.

I'll move the loop into one shared helper next to the other period-file code. It takes a recordset on Q_勘定科目コード表 and returns cash and deposits. Form31 keeps storing both values and displays cash + deposits as the total. SetOpeningCash opens a snapshot on the same query and keeps its FitsAmountColumn check on deposits and its error message. I chose the recordset loop over the SQL because it is what the user already sees in the window. An empty chart still yields zero for both. If there is no "現金" row, cash stays 0 and all of the class counts as deposits. A test should feed one chart to both paths and check they agree, including a chart with two "現金" rows.